The server tests still talk to the server through the httplib client library, while the server and the loopback client are moving off it. That library also hides the wire: a test cannot send malformed or pipelined bytes, read several answers from one connection in order, or check whether the server closed the connection. The test support code needs its own small HTTP client over a plain loopback socket that can do all of this, so the tests no longer depend on httplib.

Right now the test support header offers process helpers such as RunProgram and a polling WaitFor, but nothing for HTTP. The server tests build an httplib::Client against 127.0.0.1 with a 30-second read timeout and use its response type, reading headers through get_header_value and has_header. Once httplib is gone from the rest of the build, that stops compiling. Even before that, the library always sends well-formed requests and owns the connection, so the edge-case tests I want around parsing, keep-alive and closing cannot be written with it.

My plan is an HttpConnection that owns one raw TCP socket to loopback. Send pushes arbitrary bytes with MSG_NOSIGNAL, so a server that has already closed does not kill the test process. Read parses exactly one answer with Beast's response_parser on a string body with no body limit. Any bytes left in pending_ carry over to the next Read, which makes pipelined answers come out one by one. A HEAD answer has no body even when Content-Length is set, so Read takes a head flag that tells the parser to skip the body, and Request sets it when the method is HEAD. A body that is delimited only by the connection closing is finished with put_eof. A close, an error, or a poll that runs past the deadline yields nullopt rather than a hang. The default deadline is 30 seconds, the same as the old read timeout. Header names go into a multimap in lower case, so Header("location") and Has("content-encoding") do not depend on how the server spells them. ClosedByPeer drains what is left and reports whether the peer hung up. HttpGet covers the one-shot case.

The implementation goes in the matching source file, Beast probably has to be linked into the test support target, and the server tests switch to the new Client(). The tests should pin down the status, the body, case-insensitive headers, a HEAD answer with no body, two pipelined answers read in order, and detection of a server-side close.